The report preview can export to Excel only as XLSX, plus RTF and PDF. Some users still work with Excel 97-2003 or with tools that open only the legacy binary .xls workbook, and today they cannot get a report into that format. Add an "Excel 97-2003 (XLS)..." entry to the export menu, after the existing ones. It should produce a .xls file with the same content as the XLSX export. Like the other exporters, a cancelled or failed export must leave any existing file untouched.

The export formats come from a single table in exportFormats(). Each entry carries a menu label, a dialog title, a file filter, a suffix and a writer function. Right now the table lists XLSX, RTF and PDF. The report export tests run the spreadsheet writers through data-driven cases: periodReportAsSpreadsheet has a single "xlsx" row, and everyTemplateAsSpreadsheet builds its rows from a list of (suffix, writer) pairs. An XLS writer with the same signature as XlsxExporter::write can slot into that table and into the same Writer-typed test rows.

I'm going with a separate XlsExporter rather than a flag on the XLSX writer, because the binary format is a different file structure entirely. The format entry goes last in the table, so the preview menu lists XLSX, RTF, PDF, then "Excel 97-2003 (XLS)...". The preview test that compares the menu texts has to be updated to match that order. I still need to check that the legacy format's row and column limits and its string encoding hold up on the larger templates. The Cyrillic totals and page footers are the likely trouble spots.

For tests, I'm adding an "xls" row to periodReportAsSpreadsheet. I'm also adding the ".xls" pair to the writers list in everyTemplateAsSpreadsheet, so every template must yield the same expected texts, such as "Итого: 90030,00" and "Страница 4 из 4", as it does for XLSX. In cancelledOrFailedExportKeepsOldFile I'm adding a "previous.xls" case, which pins down that the new writer never clobbers an existing file when the export is aborted or fails.